The Qt runner only knows how to show modal dialogs, so a dialog opened with OpenModeless gets no usable window on the desktop build. The headless runner already handles such windows. The Qt runner should handle them too. Modeless dialogs should appear as independent, non-blocking windows that stay up while the engine keeps working, and show the dialog's latest state when it is updated. They should go away when the user closes them or when code destroys them, even from inside one of their own handlers. Automated tests also need a reliable way to find each window.

Today `DialogWindow` always takes `QApplication::activeModalWidget()` as its parent, and its only entry point is `RunModal`. When the dialog ends, `AfterAction` calls `done(m_dlg.Result())`, which only makes sense for a modal dialog, because an exec loop returns the result to the caller. The runner has no way to create, show, refresh or tear down a window that lives outside that loop. The headless runner already plays modeless windows between engine answers, so the Qt runner probably has to fill in create, show, update and destroy hooks for the same dialog calls. I still need to check how `DialogRunner` declares them.

I want to reuse `DialogWindow` and not write a second window class. The building, syncing and guarded user actions are the same for both kinds. The constructor changes in two ways. A modeless dialog gets no parent and `setModal(false)`, so it neither blocks other windows nor closes with whatever modal window happens to be active. Every window also gets the object name `dlg<TemplateId>`, so the test driving code can find a window by name instead of going through `activeModalWidget`. `Dialog` is framework-neutral, so I keep the link from dialog to window in a function-local static map inside the Qt runner code rather than on the dialog.

Ending is the delicate part. When a modeless dialog ends during a user action, `AfterAction` should hide the window and call `m_dlg.DestroyWindow()`. That call probably comes back into `DestroyModeless`, which would then delete the window while we are still inside its `reject`, a button slot, `resizeEvent` or the grid callback. That is a use-after-free. Always calling `deleteLater` would avoid it, but a window destroyed from engine code outside any handler would then linger until the event loop runs again. So I count nesting in an `m_busy` counter around `User`, `resizeEvent` and the grid's after-action callback, and expose `Busy()`. `DestroyModeless` deletes immediately when the window is idle and defers with `deleteLater` when it is busy. It is a counter and not a flag because handlers can nest. `reject` becomes a plain `User` call so it is counted too.

Creating a window runs `dlg.Create()`, builds the window, records it in the map, runs `OnInitDialog` guarded and syncs. Showing one syncs first, sets `WA_ShowWithoutActivating` from the activate argument, and raises and activates only when asked. The automation `onShown` hook fires only on the first show, through a zero-delay timer so the window is actually on screen. Updating just calls `SyncAll`.

For edge cases, show, update and destroy on a dialog with no window return quietly. Destroy erases the map entry before hiding and deleting, so any reentrant lookup finds nothing. Showing an already visible window does not fire `onShown` again. A modal dialog keeps its old behaviour: it is still parented to the active modal widget, and ending it still calls `done`.

The GUI test helpers `Save`, `TypeIntoCell` and `Click` move out of the settings fixture into a shared driving header, so modeless tests can reuse them. A test should check several things. The window is found as `dlg<id>` and is not modal. Clicks update the dialog while it stays open. Closing it with Esc or the close button leaves `IsWindow()` false and lets the window go. Destroying it from inside its own handler does not crash. `onShown` fires exactly once.